Viewers now log in with accounts, and an account may be allowed to see only some streams. Yet every viewer still gets the whole stream list, both when it joins and on each periodic update. Each viewer should be sent only the streams its account may see, and with no access rule set it should still get them all. Updates must stay cheap, because many viewers share one account and the list changes with every gateway report. Separately, the HTTP front now writes the audit record for stream add and remove, so the hub's own log line should no longer read as a second audit record.

Today `streams_json()` serialises every catalogue entry. `viewer_joined` sends that full list. `tick()`, when `list_changed_` is set, builds one text and sends it to every entry in `viewers_`. There is no notion of who may see what. I plan to give the hub an access predicate over (viewer, stream). When it is unset, every stream is visible, so deployments and tests without accounts behave as before. `streams_json` takes an optional visibility filter that defaults to empty, meaning all. Existing callers that want the whole catalogue then stay unchanged. The join path goes through a small `send_stream_list(viewer)` that applies the predicate for that viewer.

`tick()` is the costly part. Serialising a list per viewer on every gateway report would repeat the same work for each viewer on a shared account. Grouping by account name seems obvious, but the hub only holds a predicate and does not know what an account grants. Grouping by name would also tie the cache to that one rule. Instead I compute, for each viewer, a vector of booleans over the catalogue entries in iteration order and key a map on it. Viewers with identical visibility share one text, built the first time that pattern appears. The vector lines up with entries only because the catalogue does not change during the loop. I build the list by walking the catalogue again alongside the vector, rather than calling `streams_json`, so the predicate is not evaluated twice.

Edge cases: with no access rule every vector is all true, so there is exactly one text, as before. An empty catalogue gives empty vectors and one empty list. A viewer whose account lookup fails gets an empty list under the app's predicate. The loop variable for the viewer's data becomes the peer struct and goes unused.

The add and remove log lines lose their `audit:` form and become plain messages. The audit entry belongs to the HTTP front, written once the stream is stored, so the hub must not leave a second audit-looking line. Tests should check several things:
- viewers on different accounts receive different lists after a tick;
- viewers on the same account receive identical text;
- with no predicate set every viewer gets everything;
- the filtered list is what a joining viewer gets first;
- nothing is sent when `list_changed_` is clear.